In the Qt front end, the operator's manual calibration-constant entry does nothing. It always reports "not done" and never shows the operator anything. Operators need to view and edit a calibration record's constants by hand from the Qt UI, the same way the other operator prompts already work.

Right now `QtOperator::manualCc(CalRecord&)` ignores its argument and returns false. From the caller's side the operator either declined or the feature doesn't exist, so the record is never touched. The neighbouring operator hooks, such as `totalisers`, each build a modal dialog, run it, and map the result back. This one was left as a stub. I'm filling it in with a dedicated form, `TManualCCForm`. It takes the `CalRecord` by reference so edits land directly in the caller's record. It also takes the operator itself, probably so the form can reuse other prompts like masked input. It is parented to `m_owner`, like the other dialogs.

The return value is simply whether `exec()` came back `QDialog::Accepted`. Cancel or close gives false, as before.

One risk is that the form might write into the record before the operator accepts. That would leave the record modified even when false comes back, so the form needs a check that it only commits on accept. The form class and its header have to exist and be added to the build.

A test should pin down two things. Accepting returns true and leaves the edited values in the record. Cancelling returns false.